The C++ sources in the player component drift from the project's formatting style. Include blocks are not sorted alphabetically, and some wrapped calls and throw expressions break where the formatter would not. One continuation line is even off by a column. As a result, running the formatter over these files churns unrelated lines, and style checks flag them. I want this file, and the other touched sources, brought in line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

This file currently includes "player/mpeg_player.h" ahead of the two "player/detail/..." headers. The formatter sorts includes within a block, so the detail headers belong first. The NameBuffer throw passes a long concatenated message as the first argument of TMPEGError, and its wrap does not match how the formatter breaks an over-long argument list. The stream-mode Open call lines its arguments up under the opening parenthesis. The formatter's layout breaks right after the parenthesis and indents the callbacks instead. The file-name branch has a continuation line (nullptr, nullptr) sitting one column short of the first argument. All of this is layout only. The argument order, the message text, kErrorNameTooLong, and the callback pointers stay exactly as they are.

I am applying the formatter rather than hand-editing, because the same reflow is needed in several places. These include the stream callback definitions, the callback typedefs, the entry-point enum and its matching name macro, a decoder switch that collapses to single-line cases, and some tests. The wider line limit lets many of them join onto one line. Reflowing by hand would risk new inconsistencies. One thing needs a look: reordering includes is only harmless if no header depends on mpeg_player.h being included before it. The detail headers probably include what they need, but I'll confirm the build still compiles.

No new test makes sense here, since nothing should behave differently. The existing suite passing unchanged is the check. So is a clean run of the formatter in check mode, which should report no remaining differences. I also need to confirm that the entry-point enum keeps its order, so it still matches the names macro.